The board's playing field and the screen-reader support each carry their own private copy of the code that turns a colour code into a spoken name, with "leer" for an empty peg. The two copies can drift apart, so a peg could be announced differently depending on where it is read out. There should be one place that defines these names.

Today the playing field (Spielfeld) and the accessibility file each define a file-local farbname in an anonymous namespace. Both look up FarbeZurNummer, return the colour's name through QText, and fall back to "leer" when there is no colour. The playing field uses it in Reihentext and in the left/right column announcement. The accessibility side uses it in the row and column descriptions and in AenderungAnsagen. The two copies are identical now, but nothing holds them together.

I will put one Farbname(int code) in the accessibility module and declare it in that module's header, which then needs to include QString. The playing field then includes that header instead of the colour table. I could also put it next to the colour table, but it only serves spoken text, so it belongs with the accessibility code. A test should pin down that codes 1 to 8 give the table names and that 0 gives "leer".